The engine still decides per-format behaviour by switching on the numeric source kind: window size, whether a book's title replaces the file name, whether an archive member is remembered, and where a page's pictures are found. Each new format means editing the engine in several places. The engine should learn these facts from each reader, so that formats describe themselves and the engine stays format-blind.

Today PrepareSource switches on SourceKind to choose a window size: 4096 for text, 32764 for ZIP, 65535 for LIT, and half of 65539 for PAWK. It clears DocumentTitle for every kind other than text. OpenBook keeps MemberName only for kSourceZip, and ItemFile takes files beside the book for text and looks inside the book for LIT and PAWK. With the new traits on WindowReader, the text reader and the ZIP member reader in this header each have to report their own. Text uses a 4096 window, chooses its encoding, treats a length change as a file change and finds items beside the book. ZIP uses a 32764 window, names itself, is an archive member, and chooses encoding with the same length rule.

The values have to match what the switch did, or windows and titles will quietly differ. A PrepareSource with no reader now has to fail the way the old default case did. The LIT reader still needs its traits set somewhere else, probably with a 65535 window, and its title and item behaviour needs checking. PlainTitleText is no longer declared here, so its callers need a look. Tests should pin each kind's window size, title clearing, remembered member and item lookup.